An ODBC 3 application that fetches a result and then ends it with SQLCloseCursor cannot run another statement on the same handle. Every new statement is refused, so the handle is stuck. The same fix should keep working for the older way of ending a result, SQLFreeStmt with SQL_CLOSE: a prepared statement must be executable again after its cursor is closed, and each run should become a new job. Standard ODBC 3 clients depend on this cycle of close and rerun, so it matters.

The statement tests cover only one way of ending a result. The prepared-statement test executes, fetches, closes with SQLFreeStmt(SQL_CLOSE), and checks that submitRequests grows by one each time. Nothing exercises SQLCloseCursor, which is how ODBC 3 applications end a result. Until the cursor counts as closed, the driver manager refuses every new statement on the handle. So the driver has to accept SQLCloseCursor and return SQL_SUCCESS. The cursor-closing logic used for SQL_CLOSE is probably the right thing to reuse, so that both paths leave the statement in the same state. Each path still needs a look, to confirm that the prepared text survives and only the result is dropped.

I will add a test that runs "select 1" through E2E_EXEC, fetches, and expects SQL_SUCCESS from SQLCloseCursor. It then runs "select 2" on the same handle and checks that the fetched value is "2". That value shows the new result really replaced the old one, not just that the call went through. The test keeps SQL_SUCCESS from SQLCloseCursor as an EXPECT, so a failure there is reported while the rerun is still checked.

I will also rename the prepared-statement test to say what it actually pins down: the statement runs again after its cursor is closed. A comment will explain that SQL_CLOSE keeps the prepared statement, that the driver manager allows SQLExecute right after it, and that each run is a new job. The SQLExecute failure message will include the run number, so a failure on the second pass is easy to tell apart from one on the first.